The central MIDI state class exposes its internals directly: the open ports, the clock and playing-mode switches, and one catch-all lock that guards the host-bound MIDI queue, its timestamp clock and the connected device name alike. The processor and other callers reach into these fields from different threads, so unrelated work contends on one lock and a port can be swapped between a null check and its use. The class should hand out its state only through its own operations. Each shared piece should be guarded on its own, and MIDI output behaviour must stay the same.

Right now every send routine in this file reads the `ports` member directly, checks it for null, and then dereferences it. `sendChannelSelect` also reads `playingMode` raw, and `sendClockBlock` tests `clockSwitch != 0`. The host-queue functions, `setHostQueueClock`, `queueHostMessage` and `resetHostMidi`, all take the class-wide `lock`. That is the same lock `getConnectedDeviceName` uses, and the processor takes it too when it clears `hostBoundQueue` in `releaseResources`.

The header is being reshaped so that settings, port selection and the event hub live in their own collaborators. `MidiCntrState` forwards to them. So the raw fields this file leans on go away. The clock switch becomes a question for `settingsStore.isClockOn()`, the playing mode comes through `getPlayingMode()`, and the ports pointer comes through `getPorts()`. The ports can be reopened from the UI while the audio or MIDI thread is sending, so reading the member twice in a null check and a call is fragile. In each send function I read `getPorts()` once into a local const pointer and use only that. Then the check and the call see the same object. Whether that fully covers a port being closed mid-send depends on how port selection hands the pointer out, and I still need to look at that.

For the locking, I give the host-bound queue and `hostQueueClock` their own `hostBoundLock`. The connected device name gets its own `deviceNameLock`. They never needed to exclude each other. I could keep one lock and just hide it behind accessors, but then a UI read of the device name still stalls `queueHostMessage` for no reason. The processor should also stop locking our mutex directly. It goes through `withHostBoundQueue` with a callback instead, so the lock choice stays private to this class.

Some edge cases need care. In `sendModWheel` and `sendPitchBend` I take the snapshot before the channel check. That is harmless, because the early return on a bad channel is kept. `queueHostMessage` still rejects a null buffer or a non-positive size before taking the lock. The note range checks and the velocity clamp to 0..127 stay as they are. `sendIdentityRequest` in the other source file needs the same local snapshot, and `handleProgramChange` moves from `automationSwitch` to the settings store.

Tests should pin down that each send does nothing when no port is open. Note on and note off should ignore notes outside 0..127 and invalid channels. A channel-select sysex should go out only when the playing mode is 1. Clock blocks should be forwarded only while the clock setting is on. `resetHostMidi` should leave the host-bound queue empty. A custom clock given to `setHostQueueClock` should be used for stamps, and passing null should fall back to the millisecond counter.